Uninstalling the server today leaves the thumbnail cache behind in the install directory. That is the folder of album-art thumbnails the server writes when a page shows its album grid. The library database and its WAL and SHM files are already removed, but the thumbnails stay. Uninstall should remove the thumbnail folder as well, so nothing generated by the server is left behind. The user's music files must still be kept.

The installer test upgrades, lists the library, then uninstalls. It checks that the user's song survives and that TessavinServer-library.db and its -wal and -shm files are gone from install_dir. The server also keeps thumbnails under TessavinServer-thumbnails when a page renders the album grid, and uninstall probably only knows about the database files. So that directory would survive. The fix belongs in the uninstaller's cleanup, which still needs a look. It should remove the thumbnails directory recursively, because it holds many files, and not treat it like a single database file. It must also not fail when the directory is missing, since many installs never render a grid.

In the test, I create the thumbnails directory myself and write one fake jpg into it before calling uninstall. That way the test does not depend on the server actually producing thumbnails. Making the folder non-empty checks the recursive removal. I then add the folder's name to the loop of names that must not exist afterwards. The check that song.flac still reads "kept" stays, which shows the cleanup doesn't reach the music library. Writing the file needs <fstream>.